The page model mixes "image" and "picture" for the same thing. RawPicture becomes PageImage, which sits in PageContent::images, and the header is core/model/image.h. Code and comments should name one concept consistently, so that readers of the page journey do not have to translate between the two words.

EncodePicture and PlacePicture already take a RawPicture, but they write into a PageImage. The page holds these in `images`. The newer regions stage of the page journey talks about pictures: `regions.pictures`, `ReadRawPictures`, `foundWithEveryPicture`, though it still reads `options.images`. The mismatch is the only thing wrong here, so this is a rename, not a behaviour change. I rename the struct to PagePicture and the vector to `pictures`, and I move the model include to core/model/picture.h. I also fix the `figure` comment so it no longer says "image". EncodedImage keeps its name, because it stands for encoder output rather than a page picture.

Both function signatures here only swap the out-parameter type, and their bodies stay as they are. I still need to look at every user of PageImage and `images`. That covers the PDF reader's ReadPictures, the whole-page render test and the DOCX fuzzer, and probably the DOCX writer and the assembly code too. No test logic needs to change. The existing tests still pin down what matters: one whole-page picture at 0,0 to 612 by 792, and an empty `pictures` when encoding fails.